The Edit > Preferences command does nothing today: its action returns false because there is no preferences window to open. Users need it to open a window for editing their preferences. The menu item should be enabled only while that window is not already open, so no second copy appears.

Right now `_EditPreferences_Action` just returns false, with a comment saying it waits for the preferences window. `Event_EnableMenuItems` never enables `EditPreferences()`, so the command stays inert. A preferences edit window now exists and is registered at startup beside the report, script and main windows. So I can wire the command to `gPreferences`. The action bails out with false when `gPreferences` is null and otherwise calls `gPreferences->Edit(0)`. What the 0 argument selects is unclear to me and worth checking against `Edit`'s declaration.

For enabling, I follow the pattern already used for `gReportFolder` and `HasReportWindow()`. The item is enabled only when `gPreferences` exists and `HasPreferenceWindow()` is false, so a second window cannot be opened. That way the null check and the single-window rule live next to the similar report handling, and nothing window-specific is hard-coded. A test should pin down three things: the item is disabled with no preferences object, enabled when none is open, and disabled while the window is open.